When a number is wider than its report field (for example a volume of 10^12), the report keeps only its last characters, so it prints a wrong figure. Such values should print whole on paper and in the PDF. The columns after them on the line should move along instead of covering them.

Right now Relatorio::imprimeDireita passes the text through AlinhaDireita. For a text as long as the width or longer, that returns texto.right(largura), so a wide number loses its leading digits. Relatorio::imprime just forwards the column to the printer, so nothing records where a value actually ended. Printing the whole number alone is not enough, because the next column would then write over its tail. The report needs to track, within a line, how far a whole-printed overflow reaches. A later column that starts inside that span goes one blank after it instead. I'll keep that state in a ColunasLinha member that Relatorio holds, reset in prepara() and in fimLinha(), so it never carries over from one line to the next.

Leading blanks of an aligned text that lands inside the span are dropped first. That way a padded short number only moves as far as it must, and an all-blank piece moves nothing. The grid-to-report path in TabelaColunas builds lines itself. It needs the same placement, and probably the grid sizing too, so that trailing blanks don't widen a column. A test should use a 10^12 volume and check that grid, paper and PDF show the whole number with the later columns shifted.